When the outer Newton search for smoothing parameters reaches its limit of 50 accepted steps without converging, it currently returns an error: "solver did not converge after 50 iterations (last grad norm = 1.000e0)". That discards the last iterate, which callers could still use or report as unconverged. The search also offers no way for a caller to stop a long-running fit early. Wanted: hitting the iteration cap returns a result marked as not converged, carrying the iteration count, the last ρ and the gradient norm. A caller should also be able to interrupt the search, and the search should stop promptly with a recognisable "interrupted" error.

Today `outer_newton` treats running out of iterations as a failure. The existing test uses a score of −ρ with gradient −1 and a unit Hessian, so every unit step is accepted and ρ climbs without bound. It expects an error with the message text after 50 iterations. I want the result type to carry the outcome instead: `converged`, `iters`, `rho` and `grad_norm`. After 50 unit steps from zero, ρ should be exactly 50.0 and the gradient norm exactly 1.0. Those are exact doubles, so `EXPECT_EQ` is appropriate. Callers that relied on the error now have to check `converged` themselves, and that needs a look across the project.

For interruption, the other solvers are getting an `IterationHook`, a callable that returns true to ask for a stop. PIRLS receives it through `InnerData`, and the stop comes back as an error that `is_interrupted` recognises. The outer loop should take the same hook as an optional third argument and consult it once per iteration. The test counts calls and stops on the third, then expects an interrupted error rather than a partial result. Returning a partial result here is possible, but being interrupted is not the same as running out of iterations, and the other solvers report it as an error too.

The subtle edge case is the line search. A failed trial evaluation normally makes the search halve α and try again, and the existing test counts 11 calls: the start, then α = 1 down to 1/512. If the score evaluation returns `interrupted()`, perhaps because PIRLS was stopped underneath, halving would waste up to nine more evaluations and then finish quietly. So an interrupted error has to propagate immediately. In the test the first evaluation succeeds and the second reports the interrupt, and I pin down exactly 2 calls plus an `is_interrupted` error.